When the disk fills up while a device album is being read, the picture file can be written only in part, yet storing it still counts as a success. The read then goes on with a picture missing from the album. Storing a picture should report failure so the read stops instead of passing off an incomplete album as whole.

This FileAlbum is a test double of AlbumSink. Its StoreAlbumPicture returns void, calls WriteBmp24 on Path(number) without checking the result, and always sets count to number. The AlbumSink interface is changing so that StoreAlbumPicture returns bool, with false meaning nothing of the picture stays in the album. AlbumReader is changing to end the read when the call answers false. This double has to follow the new signature or it will not compile. It also has to be honest: if it always answered true, a test could never reach the new failure path in the reader.

I'll return false when WriteBmp24 fails and only move count forward after a good write. That way a failed store leaves AlbumCount unchanged. WriteBmp24 probably returns bool already, since AlbumStore and PreviewCanvas test its result. Whether the double should also delete a partial file like AlbumStore does is unclear; I'll leave that out for now. A test should check that a failed write answers false, that count stays where it was, and that the reader stops the read.